The search form's controls, meaning the product-code box and the results grid, are now owned by the search panel rather than exposed as members of the main window. The reading-aids test still reaches for `w().txtProd` and `w().hgDocs`, so it no longer matches how the window is put together. The test should reach the product-code field and the results grid through the search panel. It should keep checking the same things: Ctrl+F focus, opening rows, the recent-documents menu and the grid's context menu. That keeps the reading-aids behaviour covered after the search panel takes ownership of those controls.

Right now the test drives the search through main-window members. `search()` focuses `w().txtProd`, sets its text and presses Return on it. `clickRowOf()` and `openRow()` work on `w().hgDocs`. The Ctrl+F test compares the focus widget against `w().txtProd`. The recent-menu test clears `w().hgDocs`, and the grid context-menu test counts and clicks rows on it. The reading-aids code itself is moving to `w_.picSearch->grid()` for the grid, and to a `findChild<QLineEdit*>` lookup named "txtProd" under `picSearch` for the code box. So the test has to look in the same places the production code does. If it didn't, it would be poking widgets the event filter and context menu never see.

I'll add two small helpers to the test class. `grid()` returns `&w().picSearch->grid()`. `productCode()` finds the `QLineEdit` named "txtProd" under `picSearch`. Every use site then calls these instead of window members. I could cache pointers in `startProgram()`, but a fresh lookup each time is cheap and stays correct if the program is restarted between tests. Looking the line edit up by object name mirrors what `ReadingAids::find()` now does, so the focus comparison checks the very widget that code focuses. Including "app/SearchPanel.h" is needed so that `grid()` on `picSearch` compiles.

One wrinkle is naming. In `clickRowOf()` and `gridContextMenu()` a local `ResultsGrid* grid` shadows the new member function. I'll initialise those locals with `this->grid()` so the call is unambiguous. In `gridContextMenu()` the `Rows() > 2` check runs before the local is declared, so it can call `grid()` directly. `productCode()` may return null if the child isn't found. The production code guards against that, but in the test a null would crash rather than fail cleanly. That is probably acceptable, since a missing field is a real breakage, but it's worth keeping in mind.

Test behaviour should stay exactly as it is. Ctrl+F with no viewer shown should make the search panel visible, put focus on the product-code field and leave the find bar hidden. Clicking a row and pressing Return on the grid should open the document. Right-clicking a row should make it current and show `gridMenu()`. Since the reading-aids event filter is now installed on the panel's grid and its viewport, these tests also confirm that the context menu and Copy shortcut are wired to the grid actually on screen.